Deleting or duplicating several selected objects from the editor's lists currently makes one undo step per object. Undoing a multi-object delete takes as many undos as there were objects, and a duplicate of several objects cannot be undone at once. Deleting or duplicating a multi-object selection should be a single undo step. The shortcut actions should cover the whole selection, not just the primary object.

Right now SelectedOf collects the selected refs of one list and sorts them by descending uIndex. DeleteSelected then runs EditorDelete once per ref, so earlier deletions do not shift the places of the ones still to delete. DuplicateSelected runs EditorDuplicate per ref and re-selects after each success. Each RunCommand probably becomes its own undo entry, and that is the cause of the many undo steps. Meanwhile the Delete and Ctrl+D actions only act on the primary object. I could wrap the loop's commands in a generic group. But index bookkeeping belongs with the commands, so I'll add EditorDeleteAll and EditorDuplicateAll taking the whole vector, built on an EditorGroup that makes one undo step.

SelectedOf no longer needs to sort, because ordering becomes the command's job. The list code calls the new commands once, and DuplicateSelected calls SelectAffected once. The actions call them with selection.GetObjects() and fail with "nothing is selected" when the selection is empty.

Tests should pin down several things. The input comes in selection order, can name a layer twice, and can include the music, which is not deleted. Duplicates land right after their originals. Undo restores everything in one step. A group with a failing part, such as a delete of a layer that does not exist, leaves the document unchanged and unmodified and reports an error.